When a source file is opened while a save of it is still in progress, the half-written file is refused as damaged, for example as an unclosed quote. It should instead be named as changed while it was read, saying what changed. Until then users are told a good file is broken, and tests have no way to simulate a save happening in the middle of an open.

Today SourceReader::open hands its between callback only to readTextFile, and readWorkbook takes just a path. Nothing runs once a workbook's bytes are in memory. Whether the bytes are judged damaged therefore never depends on whether the file moved under us. The other files show readWorkbook and readTextFile gaining a read callback, called once the file is read and before its contents are judged. When judging fails, the workbook side checks whether the file changed. In open I build one lambda that calls between and then a test-only readHook_. I pass it to readWorkbook, and to readTextFile alongside between. between still goes to the text scan on its own, because that scan needs the per-piece calls.

I keep the hook as a member set through setReadHook rather than another open parameter. It has to reach opens that are made deep inside windows, such as the data check, where tests cannot pass arguments. Order matters: between runs first and the hook after it. That way a test write lands just as the window would be served. The test should cut a CSV in the middle of a quoted value and append the rest from the hook. It should then expect the changed-while-read message with both sizes, and expect the neighbouring source to still be shown.